The array-buffer XHR benchmark rows give misleading results. Whichever row runs first in a process looks slower than its neighbours. Right now the row for one byte less than 256 KiB seems to fall off a cliff, but that is only because it runs first. The rows need to be comparable with each other, so that a real change in memory policy near 256 KiB is not confused with a cold-heap effect.

BM_XhrGetArrayBuffer calls runXhr with zero warm-up requests, so every request counted comes from the timed loop. The heap lives on after a row ends. A process's first two collection periods of response garbage, roughly 32 MiB, take fresh pages from the system, which costs about 9 faults per response over 1,000 at 256 KiB. Later periods reuse pages the collector has given back. So the first row pays this once for every row that follows. One fix would be to reorder the rows or add a throwaway row, but that only moves the cost somewhere else and depends on how rows are scheduled and filtered. Each row should instead warm up for itself.

I'll pass a warm-up count to runXhr that is sized by bytes, not a fixed number of requests. It should cover about 64 MiB of bodies, twice the fresh-page window, with a floor of 32 requests so large bodies such as 8 MiB still get several rounds. The arithmetic is done in size_t before casting to int. Small sizes give large counts, but those requests are cheap. I should check that runXhr really leaves its warm-up requests out of the timing. The check afterwards is that the row just below 256 KiB no longer stands out when it runs first.